Klondike's on-screen game code repeats things the shared tableau base should supply. PlaceAt declares its own local alias for KlondikeModel, and RecordFields spells out tableau::UndoFields in full. Klondike should use the shared names that the other pile-building games use, so all nine games read alike.

In KlondikeGame::PlaceAt I open with `using Model = KlondikeModel;`, and RecordFields takes `tableau::UndoFields&`. The shared undo-field helper is being pulled out of the tableau base header; that header now includes games/play_position.h. Agnes, Forty Thieves, Canfield and Spider are switching to a plain `Fields&` and to a class-level `Model` name. Klondike should follow, or it ends up the only game naming the old type.

So I drop the local alias and write `Fields&` in the signature. This only compiles if KlondikeGame, or its base, declares `Model` and `Fields`. That probably comes from the shared base, but I still need to check it, along with the matching declaration in the Klondike header. The body of RecordFields keeps writing the same fields in the same order, so undo records stay the same. A test should round-trip a Klondike undo record, writing and then reading it back, and confirm PlaceAt still lays out the stock, foundations and piles as before.